When the bookmarks window opens and BookTag.ini exists but cannot be read (for example, another program holds it open without sharing), the window opens empty, as it should. On closing, though, it tries to save again, and if the file has been freed by then, the empty list plus any changes made in the window overwrites the bookmarks the file held. Bookmarks that could not be read must never be lost this way. The window should tell the user the file is left as it is and this session's changes won't be saved.

Right now, when loading fails, the bookmarks window shows "书签文件没有读出" with the error, opens with an empty list, and on closing calls list.save(folder) as usual. That retry makes sense for a file that could not be created. It is harmful for a file that exists and was only unreadable at that moment, because the save replaces real bookmarks with whatever the empty window holds. So the fix in the window code is to tell the two cases apart when the load fails. I check fileExists on BookmarkList::filePath(folder). If the file is there, I remember it in a flag, add a line to the message saying the file stays as it is and this time's changes won't be saved, and on closing skip the save and just call EndDialog. A missing file keeps the current behaviour, so the close still tries to write it. I'm leaving alone the idea of retrying the read on close and merging, because that is more work than this case needs.

The probe needs a way to reproduce the lock. A new booktag-locked command opens BookTag.ini with CreateFileW and share mode 0 before the window loads, and reports "held" so the test knows the lock really took. The normal booktag script then runs against it. The handle has to be released before the close, otherwise the test would pass even without the fix, since the save would simply fail. So inside runBookTag's tick I close the global handle once the dialog is up, before the add, delete and cancel steps.

The test writes two Chinese-named bookmarks in ANSI and runs the locked probe. It should check that the lock was held, that the message contains "书签文件保持原样", that the list is empty, and that the window closed. Above all, the file's bytes must be unchanged afterwards.